The source formatting is inconsistent across the code base. Some functions are written on one line and others in full bodies, and some signatures run far past the line length. Access specifiers and include order also vary. The code should follow one consistent style, so that reviews and diffs stay about behaviour and not layout.

In this file, ConsoleMessages::showWarning, showInfo and showError are each written as a single-line function with the body in braces on the signature line. The signature of ask runs past the column limit the rest of the project uses. Elsewhere, short free functions and accessors are also collapsed onto one line, access specifiers sit at column zero, and one test file has its includes out of order. The cause is probably that nobody applies a formatter consistently, not any deliberate choice.

I want this to be a mechanical reformat with no change in behaviour. The three show functions get their bodies expanded onto separate lines. The parameter list of ask is wrapped so that defaultAnswer lines up under the first parameter. The printLine calls and the Igen/Nem suffix logic stay exactly the same. The other files get the same treatment. No test is needed beyond confirming that the existing tests still build and pass unchanged.